The file-dialog description is called "spec" in some places and "request" in others. DialogTexts exposes it as spec(), and QtPrompts and the tests also name their FileDialogSpec values spec. The code should use one name, "request", throughout, so readers don't wonder whether these are two different things.

Right now buildComponents makes a DialogTexts for any path that contains "Dialog". It then fills title, filter, defaultExt and fileName through d->spec(). Elsewhere, QtPrompts::runDialog, openFile and saveFile take a FileDialogSpec parameter named spec, and the tests bind prompts.dialogs entries to a local named spec. The struct describes what a dialog is asked to show, so "request" reads better at call sites. The accessor on DialogTexts probably gets renamed to request(), so this call site has to follow. The fields assigned stay exactly as they are: title from designOf, the "Things" filter, "*.thing" extension, "Velmora" file name.

I keep the FileDialogSpec type name itself, since renaming the type touches far more code for little gain. This is purely a naming change, so behaviour must not move. The existing tests are the check: they compare filter, defaultExt, fileName, title and confirmOverwrite, and they should pass unchanged apart from the local variable name. I still need to look for any other caller of DialogTexts::spec() that would stop compiling.